A grown-up who sets a policy to stop the child quitting or opening Preferences still finds the shell running those commands when they come from a hotkey, a menu or the remote. A closed command should do nothing and make only the "nothing" sound, and the remote should not run it a second time. With quitting locked, the grown-up still needs a way out. Holding Ctrl+Shift+Q for two seconds should quit, save question included, and should not repeat until the keys are released.

Right now RunCommand dispatches every command through its switch with no gate. SHELL_ASK_REMOTE runs remote_Run and then feeds any chosen button of 0 or more straight back into RunCommand. Once the policy layer can close commands, I need one check at the top of RunCommand. If policy_RefusesCommand says no, it returns policy_PlayNothing and nothing else happens. Putting the check at this single entry point catches hotkeys and menu items alike, which is better than guarding each case.

The remote is the awkward path. Its Release already plays the "nothing" sound when the released button is refused. If RunCommand then re-entered with that result, the top-level check would play the sound a second time. So in the remote case I check the policy before recursing and just return for a refused button. The comment should say the remote has already made its sound.

For the grown-up exit I'm adding shell_GrownUpQuitKeys, which the idle tick polls. It acts only when policy.noQuit is 1 and Ctrl, Shift and Q are all down. It records when the hold starts and fires once SHELL_GROWN_UP_QUIT_MS has passed. A `used` flag keeps it from firing again until any of the keys comes up, and it does nothing while commandRunning is set. It sets commandRunning around shell_Quit so the normal save question happens and can't overlap with another command. Because the elapsed time is an unsigned DWORD subtraction, tick wraparound is harmless. Tests should cover three things: a refused command plays only the nothing sound, a refused remote button sounds once, and the quit keys fire only after the full two seconds and only once per hold.